Two engine-protocol client source files each carry a private copy of the same deadline helper and the same strict whole-number parser, and the steady-clock alias comes with them. The copies can drift apart. The clients should share one definition of each, so that timing and number reading behave identically across protocols.

Right now two client sources each declare a private `Clock` alias for the steady clock in an anonymous namespace. Each also defines its own `Left`, the milliseconds left until a deadline, clamped at zero. Each has its own `ReadNumber`, which skips one leading plus and then needs `std::from_chars` to take the whole text without error. The copies are the same, so the duplication only costs maintenance and risks one side getting fixed without the other. The header both clients already include holds `ClientBase` and `AsciiLower`, so it is the natural home. I'll move the alias and both helpers there. `Left` becomes inline, and `ReadNumber` is a template that lives in the header anyway. The header then needs `<algorithm>`, `<charconv>` and `<chrono>`.

I'd rather share one definition than keep per-file copies. Folding the helpers into `ClientBase` would not fit, because they are free functions used by plain parsing code. I need to check that no other file in the namespace already declares `Clock`, `Left` or `ReadNumber`, since they now sit at namespace scope. A test should pin down that "+5" parses, "5x", "" and "+" are rejected, overflow fails, and `Left` returns zero for a past deadline.